Prompting, waiting, event pumping and the application folder all sit behind one UI-layer toolkit interface. Its vocabulary (message-box results and styles) leaks into session and record code that has no business including a UI header. I want prompting lifted into the base layer under neutral names, with clock and randomness living beside it. The login tests must keep working against the new vocabulary. They should check exactly the same prompts, titles, styles and answers as today. Nothing a moderator or participant sees should change.

Today the login tests drive a scripted toolkit. They load its answer queue with MsgResult values, such as MsgResult::Yes before a resume question or MsgResult::No to refuse a takeover. They check the recorded box's MsgStyle, for example YesNoWarning on the "Take P1 over on this workstation?" prompt. In the letter-case test they install a whileOpen hook typed on ScriptedToolkit::Shown, which throws if a "Login" box appears. All of that vocabulary belongs to the UI toolkit header, so any test or production code that wants to ask a question must depend on the UI layer.

The scripted double is becoming a ScriptedPrompter over a base-layer Prompter. Answers become Answer, styles become PromptStyle, and each recorded entry also carries a PromptKind. The double no longer overrides a public MsgBox. It overrides a protected present taking a Prompt. That suggests callers go through a non-virtual entry point on Prompter, though I still need to look at how Login calls it. DoEvents, Sleep and AppFolder become processEvents, wait and applicationFolder on the same double. The login tests use none of those directly, so for this file the work is confined to the answer values, the one style check and the hook's parameter type.

I could have kept the old names alive as aliases, mapping MsgResult to Answer and so on, and left the tests untouched. I'd rather not. The point of the move is that nothing outside the UI speaks in message-box terms. Aliases would keep the old words in circulation indefinitely, and the header dependency they imply would stay with them. I am also keeping the fixture member named toolkit rather than renaming it throughout. The other suites that move to the prompter keep that name too. Renaming it would only enlarge the churn without changing meaning. The fixture's declared type probably needs updating in its setup, which I still have to check.

There are some edge cases in the double's behaviour. With an empty queue it still answers Ok for Ok and OkWarning styles and throws for anything else, so the tests that rely on an unqueued informational box still pass silently. The old OkOnly is now Ok. This file does not compare against it, but other suites do. The whileOpen hook still runs before the answer is popped, so the letter-case test's throw on a "Login" box still fires at the right moment and still surfaces the prompt text in its message.

Other suites need the same treatment. The database-open tests subclass the double to let a file appear during a wait. The record-fault tests hook every box before it is answered. Both have to switch from overriding Sleep and MsgBox to overriding wait and present. The record tests also pull their fixed clock and tick counter from a separate support header. Production callers that used the toolkit for boxes need the new interface too, and I'll search for every remaining MsgResult and MsgStyle.

The tests should pin down that nothing observable moved. That covers the resume prompt text with the highest trial, the takeover prompt's exact wording, its "Login" title and YesNoWarning style, and the focus and visibility after a refusal. It also covers the count of playing marks, the case-insensitive lookup, and the stale-mark and older-file paths still reaching an accepted login. If any of these needed a changed expectation beyond the type names, that would mean the rename altered behaviour.